When a reference field's value begins with a zero width no-break space (U+FEFF), for example an RIS title or volume, that leading character is lost once the item's stored JSON text is read back as an item. Values should round-trip exactly, including a value made only of such characters.

CslItemJson::toItem hands the stored bytes straight to QJsonDocument::fromJson. Qt's parser drops a U+FEFF that opens a string written without escapes, apparently because it decodes the run like a file and takes the character for a byte-order mark. So a title starting with it comes back one character short, and a value of two such characters probably keeps only one. The escaped form \ufeff is read back whole. I could change how the text is written, but stored text already exists and a writer-side escape would not fix it. So I rewrite on the read side: if the bytes contain EF BB BF, I replace every occurrence with the escape before parsing.

This is sound only because those bytes can appear nowhere but inside string values. The keys are ours, and JSON structure is plain ASCII. The contains check keeps the common path copy-free. A test should feed RIS fields with a leading U+FEFF, a lone U+FEFF, and a doubled one, and expect each to survive.